The file list tests have grown overlapping cases. Several tests exercise the same behaviour a neighbouring test already covers, so a single regression fails in several places and the suite is slower to read and maintain. Cut the duplication so each behaviour is pinned in one place: that selecting entries programmatically raises no notification, what the current file name is after the current entry is unselected, how glyphs affect the item height, and the single-selection rules. Every check that is dropped should be one a remaining test still covers, or one that is no longer worth keeping.

Right now `SetEntrySelectedTouchesOneEntryAndNotifiesNobody` checks that `SetEntrySelected` changes only the flags and fires no change or click callbacks. `ReplaceEntryTextReplacesInPlace` already calls `SetEntrySelected` on all three entries and later asserts that `list.changes + list.clicks` is 0. The only problem is that it resets the counters after that loop, so the "no notification" part goes untested there. If I reset the counters first and then select, the replace test covers the silent-selection case as well, and the separate test can go. I'll add a short comment on the loop so the intent stays clear.

`CurrentFileNameIsTheCurrentEntryWhenSelected` repeats a situation the selection tests already build. `TheFileEditShowsTheCurrentNameOrTheMask` clicks entry 3 and checks the edit text. The natural next step is to Ctrl-click entry 3 again and check two things: `CurrentFileName` becomes empty, and `CurrentIndex` stays at 3. So the focus-stays rule moves there, and the list-model file loses that test. The "-1 and empty before any click" start state goes with it. I'm accepting that, unless another test probably already checks the empty start, which still needs a look.

In the single-selection test, the shift-click on entry 5 adds little, because the Ctrl-click and the keyboard steps already show that only one entry stays selected. Without that click the selection is on 3 when Shift+Up is pressed, so it moves to 2. Both later expectations change from 4 to 2, and Ctrl+A must leave the selection at 2.

The remaining cuts follow the same logic. In `GlyphsRaiseTheItemHeight` I keep the check that turning glyphs on raises the height to 16. I drop the tail about turning them off and about a font colour change resetting the height. The batch rename test that checks the folder after `SetFolderPath` goes. So does the `SetFolderPath` case that targets a file and expects `EInOutError` code 3. So does the `EntryLess` ordering test. Before I delete each of these, I need to confirm that another test probably still covers it, so nothing quietly becomes untested. Each test that remains should run with its own assertions unchanged apart from the moved checks.